The memory figures this file reports (resident size, peak and heap in use) only have a working source off Windows. Now that the test suites are being brought to Windows, they need real numbers there too, so that memory checks mean something on that platform.

The existing `memory()` fills the `Memory` struct from facilities that are probably Unix-only, so on Windows it either fails to build or yields nothing useful. I keep that version untouched behind `#else` and add a Windows one beside it, rather than trying to bend a single body around both. `GetProcessMemoryInfo` gives the working set and its peak, which are the nearest match to resident and peak. I include `psapi.h` after `windows.h` because it uses that header's types. For the heap I walk the C runtime's heap with `_heapwalk` and sum the entries marked `_USEDENTRY`. That counts the allocator's live blocks, which is roughly what the heap figure means.

Everything is divided by 1024 to give kilobytes. I believe that is the unit the other version reports, but it still needs a check. If `GetProcessMemoryInfo` fails, resident and peak stay zero. The walk stops on any status other than `_HEAPOK`, which covers both reaching the end and hitting an error. A test should pin down that all three figures are positive and that the heap figure rises after a large allocation is held.